Several test fixtures each carry their own copy of the same code for writing a file's bytes to the test device and reading them back. The copies have already drifted: one reports the Win32 error code, another only a bool, and only one checks for short writes. I want a single shared way to do this so every fixture behaves the same and fixes land in one place.

Today this fixture's write_file opens the path with CreateFile using CREATE_ALWAYS, calls WriteFile, takes GetLastError if it failed, closes the handle and returns that error, or 0 on success. It never checks the written count against the input size. read_file opens the file OPEN_EXISTING, sizes a buffer from GetFileSize, reads into it, resizes the buffer to the bytes actually read, and returns nullopt if the open fails. Another fixture has nearly the same code, except its write returns a bool and does require written == bytes.size(). The duplication is the problem, and the small differences between the copies are how the drift shows. I am moving the logic into a shared storage test header and turning both fixtures' helpers into one-line forwards. The shared writer returns a DWORD error with 0 meaning success, which matches this fixture's contract, so it can pass the result straight through. The bool fixture compares that result against 0.

Whether the shared writer treats a short write as an error still needs a look. If it does not, the bool fixture loses its size check. This fixture probably sits inside kivo::test already, since it calls the helpers without qualifying them, and I should confirm that. The existing tests should pin round-trip bytes, CREATE_ALWAYS replacement of an existing file, and nullopt for a missing path.